Files handed to Pindaro on the command line open as the loaded data: the first file opens, and any further files are named in a message as not opened. A user who drags a capture or a WOD file from the file manager onto a Pindaro window gets nothing, though. Dropping a file on any Pindaro window should open it the same way a handed file opens. With several files, the first should open and the others should be named. A folder should be refused with the usual message. Dragging text or a web address should not be taken for a file, and the dropped file should be copied, never moved.

Today the only way to hand Pindaro a file from outside is the command line. In main, the files in line.files are given to a zero-delay QTimer::singleShot on the main window. Its lambda calls OpenHandedFile on the first path. If there are more, it shows an error message reading "Pindaro opens one file at a time. Not opened:" followed by the remaining paths, one per line. None of the windows accepts drops, so a drag from a file manager is refused.

I want the "first opens, the rest are named" rule to hold for drops exactly as for the command line. So I move that logic out of the lambda into a shared OpenHandedFiles in the handed-file code. It returns early on an empty list, and main's timer just calls it. Drops then reach the same function and cannot drift into a different wording of the message.

The program has many top-level windows: the main frmPindaro, the Rudak frmTLMData, and the WOD windows. Adding dragEnterEvent and dropEvent overrides to each one would be repetitive, and any new window would be easy to miss. I plan an application-wide event filter instead, installed once on the QApplication next to the window-places filter main now installs. It watches drag-enter and drop events on any widget inside a program window. Drops land on whatever control is under the pointer, so the filter has to catch events sent to child widgets, not only to the top-level window. It also has to make the windows accept drops; the test checks acceptDrops on the target window. A helper that turns mime data into local file paths lets me check that only local files count: an https URL gives nothing, and plain text is never accepted at drag-enter. The filter sets the action to copy so the file manager does not delete the source. It opens the files only after the drop event returns, probably through a queued call. Loading inside the drop handler would keep the drag source blocked and could show a modal message while the drag is still in progress.

Edge cases: a folder is passed through as a path. OpenHandedFile then reports it as unreadable, and the test expects "Cannot read <dir>:\nIs a directory.", which I still need to confirm is the text the existing open path gives for a directory. A drop while data is already loaded, such as onto the Rudak window after a capture, must replace the loaded data as a handed file would. That is why that row first opens capture-b.kiss and then drops orbit-a.wod, expecting the WOD kind afterwards. What happens if a drop arrives while a load is busy still needs a look. OpenHandedFile presumably handles it the same as for handed files.

Beyond main and the handed-file unit, the filter needs its own header and source, and the build files need to list them.

The tests pin down the following. A data-driven case drops files on a named window by sending a QDragEnterEvent and then a QDropEvent to one of its child widgets. It checks that both events are accepted and that the action is CopyAction. Right after the drop returns, the loaded file name must be unchanged, which proves the open is deferred. Once loading ends, it checks the loaded kind, the loaded file name, and that exactly one message appears only when one is expected, with the second file's path or the folder filled into the text. A second test checks that web-URL and text drags are not accepted, and that the helper yields no files for a web URL.